The EME degradation model treats every receiving dish as ideal when it counts the Moon's noise. It takes the Moon's brightness times the beam-filling factor and ignores the dish's aperture efficiency. A poorly fed dish is therefore charged as much Moon noise as a well-fed one. The receiver's sky temperature is also always derived from its slant attenuation with an isothermal atmosphere. A sky temperature traced along the ray, when one is available, cannot be used. Both limits make the noise-rise terms less realistic than they need to be.

Today PathDegradation computes t_sky from SkyTemperatureK(attenuation_b_db), and the caller supplies moon_in_beam_k as brightness times BeamFillingFactor. The track code has only an attenuation callback to work with. The dish's efficiency never enters. Following Kraus, the Moon's antenna temperature is really the main-beam efficiency times the filling factor times T_moon. The main-beam efficiency is Omega_MB / Omega_A. For the Gaussian beam of 70 lambda / D, the wavelength and diameter cancel, which leaves eta_a times a fixed constant of about 1.3283. I put that in its own function and clamp it to 0..1, because an aperture efficiency above about 0.75 would otherwise give more than the whole pattern. A second helper combines brightness, main-beam efficiency and filling, so callers get the Moon's in-beam noise in one call.

The sky is a different matter. It fills the whole pattern, so the efficiency does not apply to it. What I need is a way for PathDegradation to take the sky temperature directly. I am adding an overload that takes sky_b_k. The old signature stays and forwards SkyTemperatureK(attenuation_b_db), so existing callers keep their results unchanged. This is better than adding an optional parameter with a NaN sentinel, which would hide the choice. In ComputeTrack, a slant_air callback can return both attenuation and sky temperature. The code falls back to the attenuation callback, and fills in SkyTemperatureK when the sky temperature comes back as NaN. The moon_in_beam lambda now calls MoonInBeamK with s.dish_efficiency.

Tests should pin main-beam efficiency at 0.6 to 0.796996, at 0.3 to 0.398498, at 0.9 to the clamp at 1, and at 0 to 0. They should check MoonInBeamK at 10.368 GHz on a 3 m dish. They should also show that a given sky temperature overrides the isothermal one, with the sky, Moon and total dB terms all consistent.